Each conversion currently empties its memory table with a row-by-row delete inside the same transaction that fills the daily, monthly and yearly mid tables. This keeps converted rows from ever being counted twice, but it makes emptying part of every conversion transaction, and that probably weighs on large tables. I want memory tables emptied with a truncate outside that transaction, without giving up the guarantee. A crash or failure between the commit and the truncate must never let converted rows be converted again with the next file's rows. Loading a new file into such a table must wait until the table is empty.

Right now `ConvertOneMemTable` opens a transaction, fills every non-skipped mid table, runs `delete from` on the memory table, calls `ForgetConverted`, and commits. The delete has to stay inside the transaction because a truncate commits on its own. If the truncate ran after the commit, a crash in between would leave converted rows in the table to be counted again. So the cost of emptying is tied to the conversion.

My plan is to write a mark inside the transaction, through `MarkConverted`, that says this table's rows are converted. The mark commits together with the mid-table rows. After the commit, `EmptyConverted` truncates the table and removes the mark. If the truncate fails, the table simply stays marked. That failure returns false without `AbortConversion`, since the conversion is already committed. The mark's storage has to exist before the transaction starts, because creating it is probably DDL that would commit by itself. So I call `Marks().Prepare(db)` before the begin statement and abort on failure. At the start of a conversion, `ReadyToFill` empties any table still marked from an earlier pass; if it cannot, the conversion returns false rather than converting old rows again.

A few other places need the same care. `MakeOstrel` must read the marks left in every device database through `FindConvertedMarks` before it loads or converts anything. `GetMemFiles` must keep a file out of the load list while its table is marked and cannot be emptied. `LoadMemFiles` must skip files left from an interrupted pass, which stay `.dat` and wait. The header comment should say that emptying comes after the transaction. The test can use a memory table that a foreign key refers to, because a truncate is refused for it, which stands for a stop between commit and truncate. It should check that the next file of that table waits, that after a restart the table is emptied before loading, and that the mid tables never count the converted rows twice.